Copying a whole file should never hang on a FIFO with no writer, and callers need a say in whether a symbolic link at the source is followed or refused. Today the copy opens the path blindly and only then checks that it is a regular file.

Today copyWholeFile calls ::open with only O_RDONLY | O_CLOEXEC, then uses fstat and S_ISREG before handing the descriptor to copyFromDescriptor. The check comes too late. Opening a FIFO for reading waits for a writer, so the call can block for ever. The open also follows symlinks, so copyKeptItems in UnitFolder can copy whatever a link in the kept tree points at. copyPlainFile in the same file already opens with O_NOFOLLOW | O_NONBLOCK, and RegularFileInputStream and WriteBack each have their own variant. The same open-then-fstat code appears in at least three places with small differences.

I'll put this in one owner type, RegularFile, with a Links choice. copyWholeFile will take that choice, and copyKeptItems will pass Links::refuse. The other callers move to it too, and callers that don't pass a choice get the default. It still needs checking that the shared opener keeps non-blocking and EINTR retry, and that it reports a refused link separately, since copyPlainFile maps wasRefused to notPlainFile. Tests should pin down four cases: a plain copy works; a FIFO returns false promptly; a symlink is rejected under refuse; and the other Links setting follows the link.